A calibration certificate is issued and approved in a single run today: the run has to name who approved it, and the certificate gets its number and date then and there. The lab wants the run to produce a draft that someone approves later with praxen-cal approve. The run record must therefore show whether a certificate is still a draft, which draft was approved, and who signed the PDF. These facts must survive a save and reload.

The run record's JSON writer puts the certificate object out with number, isCertificate, issued, allowOverdue and paper. The reader fills RunCertificate with one brace-initialiser in field order. RunCertificate is gaining three members: draft, draftSha256 and signer. Once draft sits between isCertificate and issued, that positional brace list would slide the values into the wrong fields, or stop compiling. So I am switching the reader to assign each member by name, and the writer gets the three new keys next to the others. The test fixture that builds a certificate run uses the same brace form, so it also needs named assignments.

Older records have none of the new keys. toBool on a missing value gives false, and my S helper probably turns a missing value into an empty string. So an old certificate reads back as not a draft, with no hash and no signer, and that looks right. Because the absent keys fall back cleanly, I'm leaving kRunVersion at 3. A test should write a certificate run with draft set and a hash and signer filled in, read it back, and check that every field matches. Another should check that a record without the new keys still loads.